Several places that parse or fill Windows version records assemble multi-byte integers from raw bytes by hand. The OS info module does it in its field reader, in the platform ID read, and in setting the record's leading size field, which is filled one or two bytes at a time. The file version module keeps its own private 32-bit reader. Each copy is slightly different, and the generic field reader would go wrong for any field wider than four bytes. I want one consistent, correct way to read and write little-endian fields in these records, with unchanged results for callers.

Today `Field<T>` ORs `sizeof(T)` bytes into a `std::uint32_t` and casts the result to `T`. That works for the 16- and 32-bit fields it reads now, such as `MajorVersion` at offset 4. For any 8-byte type, though, the shift would reach the width of the accumulator and break. `GetOSVerEnum` writes only `record[0]` from a `uint8_t` cast of `OsVersionInfoASize`. It relies on zero-initialisation for the other three bytes of what is a 32-bit size field, and then decodes `dwPlatformId` at offset 16 with a separate hand-rolled shift chain. `GetOSInfo` writes the low two bytes of `OsVersionInfoExWSize`. The file version module has a fifth copy, `ReadUInt32`.

My plan is to route all of these through one shared little-endian read/write pair under `platform/`, templated on the integer type and taking a byte pointer. That fixes width handling in a single place. I prefer this over tightening each local loop (for example, widening `Field`'s accumulator), because the file version code shows the duplication already spreads across modules. Writing the size fields as full `std::uint32_t` values makes the intent explicit and no longer depends on the record being zeroed first. Callers pass `record.data() + offset`, so bounds stay the caller's responsibility. Existing offsets look in range, but that is worth a look. The other module drops `ReadUInt32` and its offset constants stay as they are. Other hand-written byte assembly elsewhere in the project probably deserves the same treatment.

Tests should pin several things. Reads need correct values at known offsets for 16-, 32- and signed types, including a negative `int16` or `int32`. Writes must round-trip and produce the expected byte order. The size field must come out as four little-endian bytes. The major, minor, platform ID and file-version outputs must match what the old code produced for the same input bytes.